When an edit types a value into a key field and the module's save cannot hold it exactly, the change report still lists the field as asked. For example, "1e-7" is written to the file as "0.000000". If the saved line happens to stay the same as before, the field is not listed at all. The user then believes the file holds what they typed when it does not. The report should flag such fields as changed by the module, not by the action. It should list them even when the line text is unchanged. Typed text that is not a number, like a fall-off's "on", should never be flagged.

In ChangeFinder::compare, each field of a loaded key is checked by comparing the number on the old line with the number on the new line (numberOf strips the part up to the last blank). A KeyChange of kind Field is pushed only when those differ, and its asked flag comes straight from watch.asked(key, field). So a rounded save is reported as the user's own change. A rounding that leaves the line identical, such as typing a value the file already held in rounded form, produces no entry at all. The comparison only ever sees saved text, never what was typed.

I can recover the typed text from watch.lastWrites(). I map it by key and field. Then, for each field, I read both the typed string and the saved number as reals with text::readReal. If both parse and their values differ, the field counts as rounded. I compare parsed values rather than strings, because "1.0" versus "1.000000" is formatting, not loss. Requiring both to parse keeps words like "on" out. A missing saved value counts as not rounded, since removal is already caught by was != now. A rounded field gets an entry even when was equals now, with asked forced false. The following check that decides whether to look further still uses watch.asked and stays as it is.

The comment on Change::asked elsewhere should say that false also covers a typed value held otherwise than typed, listed even when the line is kept. Tests should cover four cases. Typing "1e-7" should give an entry with asked false, even when the before and after lines match. An exactly representable typed number should stay asked and unlisted when unchanged. Typed "on" should never be flagged. A differently formatted but equal number should not count as rounded.